Component statistics treat every stored reading as real. A 0 placeholder, a negative value or an out-of-range 1000 still drags the max, min and average, and a component with no usable reading keeps a stale pass rate. Invalid readings should count in no figure. Without a valid reading, every figure and the pass rate should read 0, so reports stop showing numbers from junk.

Today the max, min and average run over every held reading. So {-3, 3} gives max 3, min -3 and average 0. RecomputePass on a component without points leaves passRate at whatever was stored, and the test pins 0.75 as "left alone". Elsewhere invalid readings now get their own count. Freshly inserted components hold zeros still to be measured. So any figure that takes those zeros in is wrong, not just untidy.

I want validity decided in one place on Component and used by both the statistics and the pass count. Filtering in each caller would let the figures drift apart. Clamping the values would still count them. The edge cases are a mix like {-3, 3, 0, 1000}, which should give 3, 3 and 3, and an all-invalid {0, -3}, which should give 0, 0 and 0 rather than reading past an empty set. passRate must go to 0 when nothing valid remains. The report totals and the summary columns change with this, and the tests pin each case.